The Cursor SDK bridge fails in situations it should get through. If every port of its configured range is taken, endpoint() gives up with "Could not start Cursor SDK bridge." and never launches anything. A port that another user has only bound, without listening, still counts as free. A bridge that hangs or is stopped stays in use, so every run on it just times out. If another user already holds the per-user log folder name in the temp directory, the bridge cannot start at all. It should still come up in each case and recover from a hung child.

Right now start() walks the ports from firstPort to lastPort. It skips a port only when BridgeHTTP::tcpPortIsOpen finds something listening there. It launches the script with a fresh token and polls isHealthy up to healthPolls times. If the whole range is skipped, nothing is launched and the caller gets "Could not start Cursor SDK bridge." with launchCount 0. A port that someone has bound but is not listening on looks free to a connect probe. The child then fails to bind and we waste a launch and a full round of health polling. The polling also keeps going after the child has died.

For the range, I want a last resort that cannot collide: let the kernel choose. The bridge gets port 0, and it reports the real port back to the parent over a pipe handed to it as descriptor 3. The child's environment should show CURSOR_SDK_BRIDGE_PORT as "0" and CURSOR_SDK_BRIDGE_PORT_FD as "3". I prefer this to having the parent find a free port and pass the number along, which leaves a gap in which another process can take it. Widening the range also doesn't help, since another user can hold that too. The endpoint is built only once the child has reported its port, and then it goes through the same readiness polling. I'll pull that polling into a shared helper that also gives up early when the child is no longer running. Inside the range I'll add a bind check, tcpPortIsFree, next to the connect probe. It sets SO_REUSEADDR the way the runtimes do, so ports held only in TIME_WAIT don't count as busy.

The never-ready test changes as a result. With two ports in the range it now launches three times: both range ports, then one on port 0 whose real port is never reported. The log should contain "up on 0", and the error stays "Cursor SDK bridge did not become ready." The all-busy test should hold one port with a listener and the other with a bound-only socket. It should then check that the endpoint port lies outside the range, that the URL is http://127.0.0.1:<port>/sdk with the real port, that exactly one launch happened, that the bridge passes its health check, and what the child's environment holds.

For hangs, I'll add a public call for when a run has waited past its idle limit. If the given endpoint is still the current one and fails its health check, the call stops that child and tries to start a new one, and returns true. A bridge that still answers is kept, and an endpoint that is no longer current is left alone. While no replacement has started, the server reports itself as unavailable, without probing. A hung_ flag tracks this, and endpoint() clears it once a start succeeds. To test it, I stop the child with SIGSTOP and move the script away so the replacement cannot launch. Then the call should return true, the old process should be gone, and the server should report unavailable. A second call with the old endpoint should return false. Once the script is back, endpoint() should bring up a healthy bridge with a different token.

To tell a timeout apart from other failures, the streamed post result needs a timedOut flag set from idleExpired. The harness then probably calls the replacement hook on it, and its test covers a stopped bridge being replaced while the repeated run still succeeds. Stopping a child has to happen outside the lock, so I'll add a helper that takes the child and its log and lifeline out of the server first.

The log folder is handled elsewhere, in BridgeLocations::forThisProcess. The test redirects TMPDIR and clears XDG_RUNTIME_DIR. It then makes relayden-<euid> unusable: as root it chowns the folder to 65534, otherwise it replaces it with a symlink. It expects a different folder under the same temp directory. The bridge should still start there and write "listening on" to its log file.